Several test files for display names, the directory list, code page 437 glyphs and terminal cells are laid out by hand and do not match the project's clang-format style. Anyone who runs the formatter on them gets a large unrelated reformat mixed into their own edits, and a formatting check cannot pass on these files. I want them laid out exactly as the formatter produces, with no change in what any test checks. Reviews should then show only real changes, and formatting can be enforced across the tree.

The test tables are hand-aligned today. `ShortShape`, `NameColumnOfRealNames` and `NotInItsOwnScriptNamesStayInCodePage437` each declare a one-line `struct Case { ... };`. The ShortShape cases are packed into a grid, and the trailing comments are lined up at columns chosen by eye. One case in the real-names table splits a name into the adjacent literals `"a\xE2\x80\xAE" "txt.exe"` on a single line. The formatter disagrees with all of this. It puts each struct member on its own line, re-flows the brace-initialised cases into its own columns, realigns the comments in each block, and puts adjacent string literals on separate lines. The sibling test files have the same kinds of drift: long `EXPECT_EQ` lines, wrapped `for` bodies, and concatenated escape literals.

The cause is simple. These files were written or edited without the formatter being run. The fix is to run clang-format over them and accept what it produces. Another option is to wrap the tables in `// clang-format off` regions and keep the hand alignment. I prefer not to. The guards add noise and have to be kept up wherever a table is touched. They also leave the files half under the tool's control. Loosening the style configuration for these tables would affect every other file. Accepting the tool's layout is the cheapest option to maintain.

The edge case I care most about is adjacent string literals. Several cases split a literal on purpose because of hex escapes. In `"\xC2\x85" "c1"` the `c` is a hex digit, so merging the two literals would change the escape and the bytes. `"\x9C" "5"`, `"\xFF" "a"` and `"\x80" "a"` need the same care wherever the next character could extend the escape. The formatter only moves the second literal onto a new line and keeps it separate, so the bytes stay the same. I still check each one to make sure nothing was joined by hand along the way.

The second risk is the re-flowed grids. In ShortShape the thirteen cases move into different rows. The order and the pairs have to be exactly the same: the five fitting names, then the eight that do not, ending with the empty string. The `rows[]` array in the directory-list test is indexed by row number, so its six strings must also stay in order even when two share a line. Every comment has to stay next to the case it describes. That includes the notes on code page 437, double width, combining marks, ESC and direction controls, which explain expectations that are hard to read from escapes alone.

Nothing else in the code should change. These are test sources only, and no identifiers, expectations or helpers are touched. The other changed files are the same formatter pass over neighbouring tests, and this file should be done in the same pass so the tree ends up consistent. The `.clang-format` settings themselves probably need no edit, though I will confirm that the formatter version in use gives this exact output.

No new test is needed, because the behaviour under test is unchanged. To verify, I build and run the suite and expect the same set of tests to pass as before. I also run the formatter a second time on these files and expect no further change, which shows the layout is stable. Finally, I compare the compiled case tables, or simply the test outcomes, to confirm that no literal was merged or reordered.